The screenshot run only captures the app window at one size, so nobody can check how it behaves on a small screen. I want the shots taken at a larger default window, plus a shot of the open conversation at a small size. That shot should show whether the whole settings column, footer included, stays inside the window.

Right now shootShell sizes the QuorvelApp window to 1280 by 820 and captures onboarding, the largest conversation and the largest group at that one size. A layout that overflows on a laptop screen, with the settings column's footer pushed out of view, never shows up in these images. I'll raise the default to 1440 by 900 so the regular shots show a roomier window.

Then, right after saving "window-conversation", I'll resize to 1024 by 700, settle for 400 ms, save "window-conversation-1024x700", and go back to 1440 by 900 with another settle. Restoring the size matters because the group shot comes next and should stay comparable with the others. This work belongs inside the single-conversation branch, since without a conversation there is nothing to shoot. The save result is folded into ok like the other saves, so a failed capture still fails the run. The extra settle after each resize lets the layout finish before the grab.